Two test files each keep their own copy of a pixel-comparison helper. Each copy assumes 3 bytes per pixel, so it would compare the wrong number of bytes for images that use another bit depth. The tests should share one comparison that works for any format and ignores row padding.

The batch command tests and the other image test each define a file-local SamePixels. It checks that width, height and ImageFormat match, then memcmps each ScanLine over Width() * 3 bytes. The two copies are identical. The fixed 3 is only right for 24-bit images: for a lower bit depth it reads past the meaningful bytes of the row, and for a higher one it compares too few. I am moving a single inline SamePixels into the shared correction test-image header, next to PaintImage and PixelAt. It works out the meaningful row bytes from BitCount(), rounding up, so padding bytes past the last partial byte of a row never count.

In this file I include that header, drop the local copy, and pull it in with using test::SamePixels. The other test file already uses PaintImage and Rgb from that namespace, so it gets the same using declaration. The shared header needs <cstring> for memcmp. The existing 24-bit comparisons should give the same results as before. A check that a sub-byte-depth image still compares as equal would pin down the rounding.